The constructor initializer list in Application::Parts has one line far past the column limit. It crams the engines, files and window initializers together with a wrapped argument list. I want it formatted to the project's style so the line stays readable and the formatter check passes.

Right now the Parts constructor's initializer list starts with a single long line. That line holds the engines and files initializers plus the start of the window initializer's brace list. The rest of that list continues on an oddly indented second line. The later members, colors and settings, each sit on their own line. The window entry is the outlier, probably because someone edited it without re-running the formatter.

This is a pure formatting fix. I keep engines and files together on the first line and move window to its own line, the same way colors and settings already appear. Its brace arguments wrap under the opening brace. The order of members and arguments must stay exactly the same, including the fileDialog-or-files fallback, because the comment says members must come to life in a set order. No behaviour changes, so nothing new needs a test. The build and the formatter check are enough.